The rendered (Cairo) pictures cannot show the map itself yet: the graticule and boundary layers, and the map texts, are only fed to the screen and the CGM output. Rendered pictures should draw the whole map on the paper's colour scheme. Each layer should use its screen colour and style. Texts should use a scalable face matching the design's font, and the caller should be told when texts had to be left out because no such font exists.

Today CairoMapDrawing can follow a pen through a line, with moves, draws and skipped points, and stamp styled symbols. Nothing connects it to the graticule walk or the boundary pass, and those only know map sinks. So I am writing a MapSink over a RenderCanvas. It fills the paper at the start of the map and sets the drawing style from each layer's PlotStyle, ScreenColor and OutputSymbolSize. It converts map points through PagePointOf on the design and hands them to the existing drawing. Reusing the sink interface means the walks stay unchanged and feed all three outputs the same way. Every end-of-line, file, map or stop callback flushes the pending line, and so does a text, so no line is left open.

Texts go through PageTextOf with the placed position and the design's ExtentAspect. That signature now takes the position, so the render-text tests change to pass PlaceTextOnPage. The face comes from TextFaceOfFontFile on the design's font. When the font has no usable face I skip the text and record it in a flag, rather than failing the render. The session test now expects three boundary lines in the CGM, so the fixture's comment about the CGM dropping the last line goes. A test should check that every line reaches the picture.